Tests that check whether a held picture keeps its file bytes cannot ask HeldImage for those bytes. They have to go through a test-only friend struct declared in the class. Callers, tests included, should be able to read a held image's bytes (or learn there are none) through HeldImage itself.

Right now HeldImage keeps fileBytes private. The only way in is a `friend struct HeldImageTestAccess`, defined only under the tests' support headers. So this test, and the LocalStore test that expects the HD copy to hold no bytes, both include that header and call `HeldImageTestAccess::fileBytes (held)`. Asking "are bytes held, and what are they" is an honest read-only question, just like getBounds or holdsPixels. Granting a test friendship for it leaks test concerns into the class declaration. I'll add a public const `getFileBytes()` that returns the raw pointer from the shared_ptr. It is null when pixels or a data URL are held instead. I'll also drop the friend declaration.

Returning a const pointer rather than the shared_ptr keeps ownership inside HeldImage, and it still lets tests compare against nullptr and read getData/getSize. Every user of the access struct has to switch over. That means this test and the LocalStore test, and the include lines go too. The header itself can then probably be deleted. The existing assertions already pin both behaviours: bytes present for the small picture, with data and size matching the cached data URL, and null for the HD copy.